The Process page can act on the wrong process. When a line is judged or ended, the program finds it again by a case-sensitive substring match on the name and takes the last hit. A different process with a similar name, or a later process that has taken over the ended one's id, gets judged in its place. A listed line should stand for exactly one process: the one that was listed. Where that process has ended, only its name should be judged.

Today FindProcessIdByName skips the first snapshot entry and scans the rest. It keeps the last entry whose exeFile contains the name, letter case as written, and returns -1 when nothing matches. KeptProcess relies on it to get an id, then a module or image path, and finally falls back to FileExists on the bare entry name. That fallback can pick up a file from the current folder. The root cause is that a line carries only a name. Ids get reused once a process ends, so an id alone is not enough either. I'll add a creation time to ProcessEntry, in 100-ns ticks since 1601, with 0 when the system won't say. The listed entry can then be checked against a new snapshot with IsStillRunning.

The check looks up the same id, compares the whole name with letter case aside, and compares creation times only when both sides know them. A 0 on either side falls back to the name. Callers need to pass ProcessEntry instead of strings. TakeProcessSnapshot has to fill in the time, and the callers of the old name-based overload probably need a look. The tests should pin down case folding, a 0 time on either side, a reused id, a partial name match and an ended process.